When bill_breaker's output is piped into something that exits early, such as head, it prints "cannot write standard output" to stderr. A reader closing the pipe is normal and should not produce that noise. It should still exit with status 1. A real write failure, such as a full disk, should still be reported.

At the end of main, bill_breaker flushes stdout. If the flush fails or ferror is set, it prints "bill_breaker: cannot write standard output" and returns 1. It makes no distinction between causes. When the reader has gone away, the failed write leaves errno at EPIPE, assuming SIGPIPE is ignored or handled rather than killing the process. That case gets the same message as a full disk, which is misleading in an ordinary pipeline. I'll check errno right after the flush and print the message only when errno is not EPIPE. The return stays 1 in both cases. I'm adding <cerrno> for this. I won't reset errno first. A stale EPIPE is unlikely, but a worry here is whether a later successful call could have overwritten the errno from the failed write; the fflush, or the ferror after it when the flush succeeds, is the last call before the test, so it should hold.

The same pattern applies to the sibling tools: word_sorter, flight_picker, half_reverser and the rest. Each needs the same guard and a short comment. Tests should run the tool with SIGPIPE ignored, write into a closed pipe, and expect status 1 with an empty stderr. Writing to /dev/full should give status 1 and the message.